The show editor is awkward for any real show. The waveform and the motion lanes can only be viewed whole. You cannot zoom into a passage, scroll along it, or turn pages while the show plays. Projects can be opened only through the file dialog: there is no list of recent projects, no drag-and-drop of projects or sounds, and the File menu has no keyboard shortcuts. The lanes do not say which servo they belong to or what its range is, and the sliders do not show their end values. These comforts are needed to edit long shows efficiently.

Today the waveform has a zoom value, `czoom`, with 1000 meaning the whole sound, and a displayed span given by `cDisplayStart` and `cDisplayEnd`. The motion lanes draw whatever frame window the waveform shows. Nothing lets the user move that span directly. The File menu test also asserts that no action has a shortcut, so that assertion has to become an expected shortcut column: Ctrl+I, N, O, S, Shift+S, E and Q. Open Recent gets its own separator and submenu at the end of the File menu.

The zoom has to act on the shared span, so that the waveform and the lanes move together. I want Ctrl+wheel over either widget to zoom around the pointer, with the frame under the pointer staying within half a frame. The zoom stops at 8 pixels a frame. A plain wheel notch pans a tenth of the view, and a touchpad's pixel delta moves the picture with the fingers. A scroll bar named `viewScrollBar` mirrors the span: its value is the display start and its page step is the width. Moving the bar to its maximum must land exactly on the sound's end. The 0 key restores the whole sound with `czoom` back at 1000. The + key zooms around the cursor, so with the cursor at frame 0 the start stays at the sound's start. While playing, the view must page along so the cursor stays inside the span.

For the test I load a 10-second show, which is frames 0 to 300. I alternate wheel notches between the lanes and the waveform to prove that both feed one navigation. The lanes may catch up after the waveform rather than at once, so their window check uses `QTRY_COMPARE`. The pan checks allow a couple of frames of rounding, and the touchpad pan must leave the width unchanged.

Open Recent should list projects newest first, numbered with `&1`, `&2` and so on, in native separators. A project that has since vanished is greyed rather than dropped, so the user sees why it won't open. Choosing an entry goes through the same path as Open Project. That means opening a file by name needs a public `openProjectFrom`, which drops also use. The test clears the stored recent list from QSettings first, because otherwise earlier runs would leak into it. Dropping a project must accept the drag-enter, open the project, set the title to "MarionetteKit - b.pjt[*]" and put the absolute path at the top of the recent list. Dropping a wav must import it as the sound instead.

The lane headers must sit beside the lanes, not over them. Otherwise frame 0, drawn in column 0, would be hidden. The test pins this down three ways: the headers' right edge plus one equals the lanes' x, the two share a top, and the pixel at column 0 is the recorded green. A header reads the servo number, its name, a tab, then the range with "rev" when reversed. Each slider gets small `rangeTop` and `rangeBottom` labels so its ends match the lane's top and bottom.

A tooltip over a lane names the servo, the frame and its 30 fps timecode, then either the position or "nothing recorded". Frame 299 at the right edge reads 00:00:09:29. I place the cursor away from frame 0 so the tooltip is shown to depend on the pointer, not the cursor. The benchmark should also time a zoom step over a 2-hour show, because redrawing both widgets on every notch is the cost most likely to hurt.